The date and time conversion routines still raise their EConvertError messages in English, for example "Invalid argument to date encode" and "'x' is not a valid date". Other parts of the library now report errors in Czech, so a user who types a bad date sees an English sentence among Czech ones. These messages should be in Czech too. They should say plainly what was out of range, and they should quote the offending text the Czech way, with „…“ instead of apostrophes. The messages reach end users directly, so they need to read naturally in Czech.

Today the encode helpers DateEncodeError and TimeEncodeError throw "Invalid argument to date encode" and "Invalid argument to time encode". DateTimeToTimeStamp and MSecsToTimeStamp throw the date-encode text inline instead of calling the helper. TimeStampToDateTime builds "'Date.Time' is not a valid timestamp" from the two fields. The StrToDate, StrToTime and StrToDateTime family wraps the input through a local Quoted helper, which wraps it in apostrophes, and appends " is not a valid date", " is not a valid time" or " is not a valid date and time". The exception types and the conditions that raise them are fine. Only the wording is out of step with the Czech messages the variant code now produces, such as "Neplatná operace s hodnotou." and "Index pole je mimo rozsah.".

I want each message to say what went wrong rather than name an internal operation. The date one becomes "Neplatné datum: rok, měsíc nebo den je mimo rozsah." and the time one becomes "Neplatný čas: hodina, minuta, sekunda nebo milisekunda je mimo rozsah.". The parse errors become "„x“ není platné datum.", "není platný čas." and "není platné datum a čas.". The timestamp error becomes "„Date.Time“ není platné časové razítko.". Each sentence ends with a full stop, as the variant messages do. The grammatical gender has to be right: datum is neuter (platné), čas is masculine (platný), razítko is neuter.

The quote change goes into Quoted itself, so that all three parse functions pick it up at once. TimeStampToDateTime builds its quote by hand and needs the same „ and “ characters. The file already holds non-ASCII literals, so these are UTF-8 byte sequences inside ordinary string literals. The length of the exception text in bytes changes, but nothing here depends on that length.

The date-encode text is duplicated in DateTimeToTimeStamp and MSecsToTimeStamp. I could have those call DateEncodeError. I'll keep the structure as it is and just update the literal in each place, so the behaviour stays identical and the change stays a pure translation. The risk of the copies drifting apart is probably worth a later cleanup.

Beyond this file, the header comments that quote these messages need updating. That covers the StrToDate note, the TimeStampToDateTime note, and the StrToFloat note, whose float message is changing elsewhere. The tests that compare exact text will fail until they expect the new strings. Any other code or documentation that matches the English wording probably still needs a look.

The tests should pin the exact Czech strings. EncodeDate with an impossible date should yield the date-range text, and EncodeTime with bad parts should yield the time-range text. TimeStampToDateTime of {5, -3} gives "„-3.5“ není platné časové razítko.", because the Time field comes first. StrToDate("31.4.2024") checks the date text and StrToTime("25:00") checks the time text. StrToDateTime("5.5.2024 25:00") checks the combined text. Comparing the full strings catches gender and punctuation slips as well as wrong quote characters.